When WirePlumber's state file cannot be read, the audio server still moves recording streams to our microphone and afterwards tells the session manager to forget the target it remembered for that stream's kind. It has no idea what that target was, so one move can quietly wipe a user's saved microphone choice. What I want: when what is remembered for a stream's kind is unknown, leave the stream where it is and log why. Moves should go ahead when the kind's remembered target has become known since, or when the stream has no kind.

Today `SourceReaders` takes a plain `Remembered` map at construction, and `parseRememberedTargets` turns the state file's `Input/Audio:` keys ending in `:target` into that map. `rememberedTarget` looks up the stream's `remembers` kind. It returns the remembered node's id if that node is present, or "-1" otherwise. `moveWrites` uses that value to build the metadata writes that follow a move. These writes make the session manager keep what it remembered for the kind before we set `target.object`. An empty map therefore means "nothing remembered" for every kind, and the move writes `target.node` "-1".

The fault is that an unreadable state file and a file with nothing in it for a kind look identical. The caller probably passes an empty map in both cases. Every move then overwrites the kind's entry with "forget", even though the real value may be a node the user chose on purpose. "Nothing remembered" and "we don't know" need to be two separate states. So the constructor should take `std::optional<Remembered>`, and a flag should record whether the file was read. The parsing then no longer belongs in this class. The caller probably reads and parses the file and passes nothing when that fails, and I still need to check every place that constructs `SourceReaders`.

Not knowing the file does not mean knowing nothing. `remember` already runs when a stream of some kind is given a target. The session manager remembers that target for the kind, so from then on the kind's entry is the one we just recorded. I'll add each such kind to a set of learnt kinds inside `remember`, after its early return for streams with no `remembers`. `rememberedTarget` then returns `std::optional<std::string>`. It is empty only when the file was not read, the kind is non-empty, and the kind has not been learnt. A stream of no kind is remembered nowhere, so it must keep moving as before.

I could also just skip the `target.node` write when the value is unknown. But setting `target.object` is itself what makes the session manager change what it remembers, so the move would still overwrite the user's choice. Leaving the stream in place is the only option that changes nothing we can't restore. `decide` should add a line saying so rather than stay silent: "left X on Y, not moved [back] to Z: that would change what WirePlumber remembers for <kind>, which could not be read". To keep the decision in one place, `moveWrites` should take the already-resolved remembered string and not call `rememberedTarget` itself.

There are a few edge cases. A target learnt for a different kind must not unlock this one. A kind made to follow the default ("-1" via `target.node`) counts as learnt, with "forgotten" as its value. Targets the metadata already held before its first complete answer are not changes made since, so they must not count as learnt. I expect `remember` is only called once that first answer is complete, but I need to confirm that ordering, because the set depends on it.

The test should run one stream through these cases. As a control, a read but empty file moves the stream with `target.node` "-1". When the file is not read, the stream is left with the exact line. Another stream of its kind given the raw mic since lets the move write that mic's id. Another stream of its kind sent to follow the default lets it write "-1". A stream of another kind given a target leaves ours unmoved. A target held before the first answer leaves it unmoved too. A stream with an empty kind still moves.